Drawing the byte grid costs more than it should. When the cell renderer draws through a DC backed by a graphics context, every byte's text gets measured a second time only to update the DC's bounding box, and nothing uses that box. Grid repaints should skip that wasted measuring without changing which pixels are drawn.

Today ByteCellRenderer::Draw measures the text, centres it in the cell rect, clips to the rect with wxDCClipper and calls dc.DrawText. When the DC sits on a wxGraphicsContext, that call measures the text again to keep the DC's bounding box current. No code here reads that box, so on a grid of many small cells the extra measuring is pure overhead on every repaint. I keep the centring arithmetic as it is, store the position in x and y, and when dc.GetGraphicsContext() returns a context I hand the text straight to context->DrawText. The clipper is applied to the DC before the draw, so I expect it to still cover the context, but that needs a check.

I only take that path when the background mode is wxBRUSHSTYLE_TRANSPARENT. A plain context draw paints no text background, so an opaque-background DC still goes through dc.DrawText, and so does any DC with no graphics context. That way output should stay the same pixel for pixel. A test should draw cells into a graphics-context DC in both background modes, and into a plain DC, and compare the resulting bitmaps with what the old dc.DrawText path produces, clipped descenders included.